Controls bound to procedure variables today only work through a text getter and setter, so an entry backed by a fixed-size STRING or CSTRING cannot store its value in the variable's own bytes. Bindings should describe real runtime fields (type, size), and this test should bind a blank-padded STRING buffer.

Right now the fallback test binds `name` as a `std::string` through `BindText`, and it puts the list in the `lists` map directly. That binding style is going away. Controls will hold a field description plus an address, and they will read and write through the runtime's field conversions. So this test has to bind the storage the way a procedure really lays it out. I'm using a five-byte buffer holding 'x' followed by four blanks, which is a STRING(5) with its blank padding and no terminator. It goes through `BindString` with `sizeof name`. The list goes through `BindList` instead of writing into the map.

Other callers move the same way. The fuzzer and the input-translation fixture switch to `BindCString`, and the queue test switches to `BindQueue`. The input fixture also drops its `go` binding. This test is still about bad resources, meaning a missing font family and a missing image. It should keep showing that the window still opens with these typed bindings. The display side strips trailing blanks for STRING fields, so the padding shouldn't show up in the entry.